The desktop app's control socket speaks its own small command language, separate from the one the headless driver speaks. The verbs, the shape of `state` and the answers drift apart. Commands also answer at once, before pages have loaded or the screen has changed, so clients have to poll. The socket is set up carelessly: whatever sits at the path is removed first, anyone the file permissions let in can connect, and at exit the path is deleted even if something else now owns it. A failure to listen is only logged.

The wanted outcome is one shared command language whose answers come back once the screen has settled. The socket should be reachable only by the user running the app, and should never clobber a file it did not create. Callers should be able to tell whether listening worked, and why not if it did not.

Today `DesktopControl::Impl::handle` splits each line into a verb and an argument and handles `state`, `quit`, `eval`, `tap`, `menu`, `select`, `alert`, `share`, `refresh` and `screenshot` itself. `state()` builds its own flat dictionary of page, title, barItems, buttons, url, presented, alerts, menuOpen and pagesLoaded. Every answer but `quit`'s goes out as soon as the action has been triggered, after `syncNow`. The headless driver has a parallel language with its own `state`. I want both front ends to run the same command layer, so the desktop becomes a host for it rather than a second interpreter.

So `Impl` becomes a `ControlHost`. It answers `platform`, `application`, `rootViewController`, `windowVisible`, `visibleAlerts`, `pressAlertButton`, `chooseShareChannel` (through the renderer, as the sheet's buttons do), `quit`, `saveScreenshot`, and a `describe` hook that adds `pagesLoaded`. The constructor takes a `MakeLineCommands` factory, and `handle` just forwards the line and writes back whatever value arrives. The tree helpers this file used (`findTap`, `collectButtons`, `shownName`) and the renderer's `presentedControllers`/`findWebView` logic move to shared queries such as `topPage`, `pageWebView`, `shownButtons` and `pullToRefresh`. `ScreenRenderer::frontPage` and its siblings then become thin calls to those. The tests that read `state["page"]` or `state["buttons"]` have to move to the nested `front` object.

The hard part is `whenSettled`. The headless side can drain its queue, but here there is a real GLib loop with real page loads. I poll every `kSettleLookMs` at default-idle priority and build a fingerprint of what a user would see change. That covers the presented count, alerts, pagesLoaded, the menu state, the front page's class, title, buttons, row count and web URL. The screen counts as settled once the web view is not loading and the fingerprint has held for `kSettledLooks` looks in a row, or when the deadline passes. A fixed sleep would be either slow or flaky, which is why I poll.

Answers are now asynchronous, so `Impl` may be destroyed while a command is pending. A shared `alive` flag, checked through weak pointers, guards the completion callback, the settle timer and `later`. If `Impl` is gone, the connection is released instead of written to. `quit` closes the window through `later`, so the answer is written before the application starts to terminate. `answer` calls `syncNow` itself. The `\r` stripping goes away here, so I still need to check that the command layer tolerates CRLF input.

For the socket, the old code called `std::filesystem::remove` on the path and then `g_socket_listener_add_address`. I want only this user to be able to connect, with no moment where the socket exists at the final path with looser permissions. So I bind inside a fresh `mkdtemp` folder next to the target, `chmod` the socket to 0600, and `rename` it into place. If `lstat` shows something at the path that is not a socket, I refuse. I record the inode, and the destructor unlinks the path only if it is still a socket with that inode. Each failure path cleans up the scratch folder and keeps the message in `error`, which `listening()` and `error()` expose. A path with no parent falls back to ".".

Tests should check several things. The socket's mode should be 0600. A regular file at the path should be left untouched, and `listening()` should be false with a useful message. A stale socket should be replaced. A socket that was swapped in by someone else should survive shutdown. `state` should be answered in the new nested shape once the home page has loaded.